The handover tests now need to run the application's event loop the way main does. That lets them check that a quit started during a handover really ends the program, or leaves it running. The close/quit test class already has a private helper for this, but other tests can't use it. I want one shared way to do it, so both tests behave the same and a quit that never finishes fails instead of hanging.

Right now TestCloseQuit has a private runLoop member. It turns off quit-on-last-window-closed, puts it back with a scope guard, and starts the action from a zero-delay single-shot timer on app.get(). It arms a 30000 ms single-shot timer that exits with -1, then returns QCoreApplication::exec(). The handover test is taking on modal questions and quit scenarios, including a constant for an exit code where the loop is still running. It needs that same loop, and copying the helper would let the two versions drift apart.

I'll move the helper into the shared test support header as a free inline function. A free function has no fixture member to use, so it takes the timer's context object as a parameter. It also can't call QObject's own connect, so it has to use QObject::connect. The header needs QScopeGuard, QTimer and functional. The close/quit test then calls the shared helper with app.get() and drops its QTimer include. Its behaviour has to stay the same: the exit code comes back as before, the timeout still gives -1, and quit-on-last-window-closed is restored even when the loop was exited.